ToolbarDispatcher and RecordToolbar each keep their own copy of the loop that finds a command's position in the entry table and throws when the command has no entry. The two should share one lookup, so the rule about missing entries is kept in one place.

Today ToolbarDispatcher::placeOf walks entries() index by index and returns the first index whose command matches. If nothing matches, it throws std::logic_error, because a command without an entry is a fault of the table. RecordToolbar::placeOf does the same thing over its own entry array, and only the message text differs. entryOf in both classes depends on placeOf, so both copies have to behave the same way. I want one templated helper in a shared common header that takes the entry array and the command, and then each placeOf becomes a single line that calls it.

The helper has to keep both behaviours: the first match wins, and a missing command still throws std::logic_error. Once the message is shared, the two per-class messages will probably become one generic text, so callers that check the message text need a look. I also need to include the new header in both files and check whether <stdexcept> is still needed here. A test should pin down the index returned for each command in both tables, and the throw for a command that has no entry.